The main window, `TFormMain`, serves as the hub for the session, the session bridge, the connected-controls state, and device-identification signals. Feature windows take the whole main form just to reach these shared objects. The goal is to reach that shared application state through one context object instead. Window-management code should sit with the app layer rather than the UI layer. The UI tests have to keep compiling and passing against that shape.

Today the tests go straight to `main.session()`, `main.sessionBridge()` and `main.connectedControls()`. They emit `main.deviceIdentified`, call `main.setPulsesPerMicrometre` and `main.setStepperUnits`, and build `TFormRegOption` and `TFormLimits` from the `TFormMain` itself. They also include the windows header from `ui/AppWindows.h`. Once the shared state moves onto the context returned by `main.context()` and `AppWindows` moves under `app/`, every one of these call sites breaks. The fix is mechanical: send each access through `main.context()`, construct the feature forms from the context, and include `app/AppWindows.h` in its sorted place among the `app/` headers.

Some calls stay on the form because they belong to the window: `graphicCheckBox()`, `runDisplay()`, `applyIdentification()`, `show` and `resize`. I would rather not add forwarding accessors on `TFormMain` to keep the old spellings working. That would leave two ways in and blur which object owns the state. The `wheel` helper in the chart test only needs its `QWheelEvent` arguments rewrapped to the formatter's line width, with no change in behaviour. The test assertions stay as they are. They should still pin down that samples pushed through the bridge reach the charts, that identification via the context drives the options and limits forms, and that `setConnected(true)` on the context's controls enables the graph and write widgets.